Several programs open the same shared database files, and the general menu can compact or restore those files. Today nothing tells the menu that another program has a file open, so a compaction or restore can run over a file that a running program is reading and writing. That risks losing data or corrupting the file. Whenever a program has a database connection open, that file should count as in use. Maintenance that needs the file to itself should then be refused instead of going ahead. The mark must go away by itself when the program closes or dies.

At present, TDM1::OpenDatabase drops any earlier connection of the same name and checks that the file exists. It then opens it with a read-write URI and passes it to checkConnection. That function opens the connection, reads the schema against the required tables and handles the read-only case. Its first write is switching the journal to WAL. Nothing records that the file is open. The maintenance side therefore has no way to know whether another program is working on the file before it rewrites it. A DatabaseLock facility with shared and exclusive holds on a lock file beside the database now exists for this, and the database module is where each program opens its files, so that is where to take the shared hold.

I want the hold taken inside checkConnection, after the read-only check passes and before the WAL pragma. The comment there already says a refused file must be left untouched: the schema is read before anything is written. Locking before the first write keeps to that. It also means a file refused for missing tables or read-only access never gets a lock file created for it. If the shared lock cannot be taken, which is probably because the menu holds the exclusive lock for a compaction or restore, the open fails with OpenFault::InUse. That fault name has to exist in the OpenFault enumeration; I need to check that it does, and that callers turn it into a sensible message. To get the hold out of checkConnection, I pass it in as an out parameter rather than put it in OpenResult, which stays a plain fault-and-detail value.

The hold has to live as long as the connection. A Qt connection is looked up by name, not owned, so I keep a file-local map from connection name to Hold. The map is a function-local static, so its construction order does not depend on other globals. OpenDatabase erases the entry at the top, together with removeDatabase, so reopening a connection name releases the old file's lock first. On success the hold moves into the map. On failure it goes out of scope and is released. TDM1::Close erases each connection's entry right after removing it. Because locks go with the process, a crash leaves nothing held, and lock files are never deleted.

Tests should pin several things down. While a connection is open, DatabaseLock::inUse reports the file as held. After Close it no longer does. An open against a file whose exclusive lock is held elsewhere fails with InUse and leaves the file's bytes unchanged. Reopening the same connection name on another file frees the first file.